The panel has no test proving it draws in the dark scheme. It should check the face colour, the text colour, and the Preview check box picture, both while the box can be used and while a running job holds it. It should also check that nothing light shows anywhere. The check-box helpers for this live only inside one test file, so a panel test in another file cannot use them.

Today `indicatorOf` and `showsPicture` are free functions in one test source, next to the hand-built panel-like tree. `indicatorOf` asks the box's style for `SE_CheckBoxIndicator` and centres a 13 x 13 block in that rect, in parent coordinates. `showsPicture` loads a picture from the `:/pictures/` resources, converts it to RGB32, and compares it with that block of a grab. The new panel test needs both to check that Preview shows `CHECKD_SELON` while usable and `CHECKD_SELOFF` while a job runs. I could copy the functions into the panel test, but two copies would drift. I would rather move them into the shared grab-pixels header beside `brightest` and `lightPixels`, marked `inline` because the header is included by several sources, and delete the originals.

The header then needs `QCheckBox` and `QStyleOptionButton` included, and its opening comment should mention the check-box pictures. `showsPicture` already returns false for a missing or wrongly sized picture, so a bad name fails the test rather than crashing it. The test should cover both the focus and the motion panel. It should pin the face pixel, zero light pixels, the label's brightest pixel (skin slot 18, then slot 17 during the job), and both indicator pictures.